When a student saves a returned, graded test (allowed only when "sp-ind.txt" lies next to it), only the document is copied into their own folder. The pictures that belong to it stay behind, so the saved copy is incomplete. Saving should bring the pictures along. Each document needs its own place for them, so pictures from different tests do not overwrite each other.

Today rueckgabeSpeichern copies the document bytes into the student's own folder through imEigenenOrdnerSichern and returns that result. The images in the class folder's Bilder subfolder are ignored. I want them copied into a folder named after the document, "<name> Bilder/" next to the saved file. I take the name from completeBaseName of the document name and expose it as rueckgabeBilderOrdner, so tests and the UI can find it. One shared Bilder folder would let tests collide, so I won't use one. Image copying runs only after the document itself is saved, and only when the document has a pictures folder.

The source files are not ours to trust. I list them by pattern, which probably skips symlinks. If the target folder is itself a link, I delete it first. Each file is capped at kGrenzeFremdeDatei and the total at a new kGrenzeBilderGesamt of 64 MiB. A partial failure returns a message saying the test is saved but its pictures are incomplete. Tests should pin down several things: an oversized image is skipped, a linked source is not copied, and a link at the target is replaced without its destination being written. The keyboard-driven UI test should cover both the save-allowed case and the read-only case.